Large text drawn through the Dc text calls, such as the 80-pixel stage letters on the wave page, does not come out pixel-identical from one run to another. The grey levels along a letter's anti-aliased edges shift slightly depending on which smaller text of the same font was drawn earlier in the process, for example a dialog, a label drawn for the first time, or Japanese text. Today the picture comparisons have to tolerate edge differences between neighbouring pixels. Large text should render exactly the same whatever was drawn before, so that pictures can be compared pixel for pixel.

TextOut and DrawText set up the QPainter's font, pen and transparent background, and then call drawText directly. When a glyph is small, the toolkit rasterises it through its glyph cache. Past some size, which I take to be 64 device pixels, it draws the glyph as an outline read from the font file instead. That outline comes from a FreeType face shared among all sizes of the same file. The face probably keeps the sub-pixel offset of the last small glyph rasterised from it, so the large outline moves by a few hundredths of a pixel depending on history. The picture comparison code works around this by accepting a pixel that lies within the range of the other picture's pixel and its eight neighbours plus a slack of 24 levels. That tolerance also hides real faults near edges, and I want to remove it.

The fix is to reset the shared face's transform just before drawing. Creating a new size of the font does that. First I work out the effective pixel size, using the pixelSize or QFontInfo, and multiply it by the scale of the painter's combined transform, taken as the square root of the determinant's absolute value. If that stays at or below the threshold, I return and leave cached text alone. Otherwise I lay the text out with QTextLayout on the painter's device, using a very wide line so it stays on one line. Then, for each glyph run, I take its QRawFont and set its pixel size to one more. Going through the glyph runs covers every font the text actually uses, including fallback fonts for Japanese, which a single QRawFont built from the selected font would miss. This is cheaper and more targeted than clearing caches globally.

Once this is in, the picture comparison can require exact equality. The random-history harness must also recreate floated panes at the rects they had, because the check no longer hides those small differences. A test should draw 80-pixel "W", "REM" and "覚醒" through both DrawText and TextOut, then draw small text at sizes not used before in the run, both Latin and Japanese. After each size it should require the large picture to be identical to the first one.